Today zbpath hands a host file that lies outside the device back unchanged, as if it were a device path, so the player receives a path it cannot open and fails quietly later on. Instead zbpath should refuse such a file. It should exit with status 1 and print on standard error that the file is not on the device. The message should name the device folder and explain how to make the file visible through the "[storage cards]" setting, with a "Storage Card = …" line for the folder.

At the moment zbpath turns a file on the storage card, or one in the device folder, into a device path. Every other argument passes through untouched: switches, paths that do not exist, and existing host files outside the device. The last case is the bad one. The existing test even pins it down: a file in the temp directory comes back exactly as given. That hides the user's mistake, because the player later cannot open the file.

I want the existing-host-file case to become an error. Nonexistent paths and switches still pass, since they may be device paths or options. An existing file that maps nowhere gets a message on standard error and exit status 1. The message names the file ("… is not on the device") and the device root. It shows a "[storage cards]" section listing the file's folder, so the user can add a line such as "Storage Card = " plus the card path. Stating the exact text to add is more useful than only saying "not found".

The test needs a folder that is certainly outside the device and sits at a predictable place, so I put it next to the root as root plus "-downloads", with a song.mp3 inside. Running the tool through popen with stderr sent to the pipe and stdout discarded captures only the complaint. A /VOLUME switch placed before the file checks that the refusal still happens when other arguments come first. The test checks each part of the message separately, which keeps it robust to wording around them, and it removes the folder afterwards.